Both test file systems, the faulty real one and the in-memory one, each declare their own beforeOpenFolder race hook. A test that injects a race while walking folders must then choose between two unrelated members. Both should offer the hook through one common interface, so a test can set it the same way on either.

Today FaultyFileSystem and MemoryFileSystem both derive straight from FileSystem. Each carries its own std::function<void(const QByteArray &path)> beforeOpenFolder, with nearly the same comment. The faulty one also notes that folders are opened one level at a time, so every level is a step. Because the two members share nothing but a name, tst_EntryWriter::hostileDestinations picks between mem.beforeOpenFolder and f.fs.beforeOpenFolder in a conditional expression. The hook's meaning is duplicated and could drift between the two.

I am putting the hook in a shared base, RacingFileSystem, that derives from FileSystem. Both test file systems will inherit from it and lose their own copies, which keeps the interface they expose in one place. I keep beforeWatch on FaultyFileSystem, since the memory one has no watch. The test then casts the memory file system to RacingFileSystem& and sets beforeOpenFolder once. Each implementation's openChosenFolder and openFolder probably still call the hook themselves, and that needs checking after the move. The "walk" race case should keep passing for both the memory and the real file system.